In 奖项设置, only the three classic levels (一、二、三等奖) can be given a prize picture. A further level such as 特等奖 has no way to get one, so nothing appears beside the names when it rolls. Each further level should be able to choose or clear its own picture. The picture should be saved with that level and shown on stage. The file refusal and copy behaviour should match the classic levels.

Today PrizeSettingsForm::choosePicture holds the whole picking flow inline. It opens the file dialog at the program directory with an image filter. It checks the file with PhotoImage::whyUnreadable and shows the reason if the file is refused. It copies the file in with PrizePictures::copyIn and reports any copy error. The levels panel for further levels has fields for name, rounds, winners and prize, but no picture control. I don't want to copy that flow into the panel and have the two drift apart. So I'll move it into a shared PrizePictureChoice::choose() that returns the stored name, or an empty string when cancelled or refused. It shows its own message on refusal. choosePicture then only stores the name and redraws.

In the panel, each row gets a picture. The button says 选择图片… or 清除图片 and is disabled on classic rows. The plan needs a map from level name to picture, and the INI gets a per-level picture key. That key should be written only when a picture is set or one existed before, so files without pictures stay unchanged. A test should choose a picture for 特等奖 and check the copy exists. It should also check that exactly one 图片= entry is saved and that the picture shows during that level's roll.